Hex file writing reports its errors through the generic report call, with bare numbers for kind and fatality. This makes it hard to tell an error from a fatal stop. The call sites should state plainly which kind of message they give, like the rest of the tools, without changing what the user sees or the exit status.

Here the hex writer calls report with a leading 0 and a trailing 0 or 1. openFailed passes 0 for a plain error. doLinearAddressRecord passes 1 when the address is beyond 16 bits for the chosen format, and it flushes the file first so the records already written stay. The Reporter now has reportError, reportWarning and a [[noreturn]] reportFatal. reportFatal reports the message with fatal 0 and then calls exitWithSummary(255). Since the other writers and the archiver are moving to these names, I switch both hex sites to reportError and reportFatal. The message text stays the same, though I join the 64kb message back into one literal.

One thing needs checking. I assume the old report with fatal 1 also ended through exitWithSummary(255). If it ended some other way, the exit path changes here. The flush has to stay before reportFatal, because nothing after that call runs. A test should feed an address above 64kb in a non-INHX32 format. It should check the message text, that the status is 255, and that the earlier records are still in the file.